Settings reads and writes in the diary give no sign of failure. A failed read looks the same as a stored zero, and a failed save goes unnoticed. A number edited by hand in the settings table, such as a cycle length of 2147483647 or -40, is passed straight into date arithmetic and the screens. Every settings read and write should say whether it worked. Numeric settings should also be held to the ranges their pickers allow, so the period calculations still work. The settings tests should check all of this.

At present the settings helpers build their SQL by formatting the key into the statement text. `intSetting` narrows whatever `integerResult` returns to an `int` with a plain `static_cast`. A value like 99999999999999 therefore comes back as some unrelated number, and a failed query comes back as 0. The save helpers return nothing. The tests match this: they call `saveCycleLength` and the other saves and never check them, and they treat a missing settings row as "0 and no text" because nothing else can be told apart.

The root cause is that success and an empty value share one channel. So I am giving each read a result that either carries the value or carries the error, and giving each write a status. The settings queries move to bound parameters, and `intSetting` passes the raw number through a per-key clamp before returning it. Clamping at the read also covers values that were already stored or edited outside the app, which a check only at save time would miss. Callers such as `MainViewController` then have to choose what an unreadable value means. For `getSkin` and `getSi` that is a `value_or` fallback. Other callers still need a look.

For this test file, the first problem is the table of template values. It holds a `long long (*)()` per row, and the getters now return results of different value types, so they no longer fit that pointer. Writing a lambda for each row would bury the table. I prefer a small template that takes the getter as a non-type parameter, calls `value()` on the result and widens it to `long long`. Each row still reads as key, getter, expected. If a read fails, `value()` makes the test fail loudly instead of comparing against a silent zero.

There is a quieter trap with `getIsStartDate`. On a result object, `EXPECT_FALSE` would probably test whether the read succeeded, not the stored flag. So I compare it explicitly with `false`, and I compare the text getters with an empty `Row::Value()` instead of `std::nullopt`. Every save and the raw `deleteWithSQL` become `ASSERT_TRUE`, so a failed write stops the test before it checks stale data.

The missing-row test changes meaning. With the settings table emptied, the cycle length read is 0, and the clamp raises it to 1, the bottom of the picker's range. I say so in the failure message. The app version is not clamped here and still reads 0.

A new test writes raw text straight into the settings table through a parameterised update, then reads it back through the getters. It should pin down these cases:
- a cycle length of 2147483647 reads as 59, and -40 reads as 1;
- an oversized period length reads as 19;
- an ovulation day of 0 reads as 1;
- a period notification of 300 reads as 29;
- a skin of 7 reads as 2.

After those edits, a saved log followed by `getAllPeriodDates` should still succeed. That shows the period arithmetic works within the clamped ranges.